The editor's source files each define their own numeric constants for control tags and parameter indices. The information panel's code keeps its own copies of the information-menu range (383 to 388) and the preset-name field (375), and other editor files repeat the same kind of numbers. Because the copies are kept by hand they can drift apart, and a reader cannot tell that two files mean the same control. The information panel should use the project's shared tag and parameter definitions. Menu lookup, panel construction and the preset-name refresh must behave exactly as they do now.

This file defines kFirstInformationMenu = 383, kLastInformationMenu = 388 and kPresetNameField = 375 in an anonymous namespace. informationMenu uses the inclusive range to bounds-check a tag and to index menuInfo_ by tag minus the first value, returning nullptr outside it. The layout callback in ConstructionSaisieInformation uses the same range to store each built CChoix, and MiseAJourInfoPresets refreshes the name field through tag 375. The same editor is being moved onto the named tags in controls/parameter_indices.h: dispatchTag switches on kTagPresetName, kParamChordSequence and the option tags, and fillFieldMenus already indexes menuInfo_ from kProgramListChoices.first. If this file keeps its private copies, the two places that index menuInfo_ could end up using different bases.

So I include the shared header. I replace the range checks and index arithmetic with kProgramListChoices.first and kProgramListChoices.last, and the name-field refresh with kTagPresetName. Then I delete the three local constants. Aliasing the local names to the shared ones would keep two names for one value, so I don't do that. kProgramType stays, since it is a preset-type code and not a tag. kRefreshOrder still lists the six literal tags in its own order. I could spell those out with shared names later, but the order matters and I am leaving it alone. The switch in the dispatch file also still uses a bare 388 among its information-menu cases, and that probably deserves the same cleanup.

The point I most need to check is that kProgramListChoices really spans 383 through 388 inclusive, with last being the final valid tag and not one past it. Otherwise the bounds check or the indexing into menuInfo_ shifts by one. A test should pin down four things: informationMenu returns nullptr for 382 and 389, tag 383 maps to slot 0, tag 388 maps to the last slot, and the preset-name refresh still reaches the control tagged 375.